When an element load or element store reaches its array through a local slot that points at one of that same instruction's own index values, the array can be freed partway through. The instruction then works on memory that is already gone. Such code is malformed, but it is still reachable. The interpreter should survive it: the array must stay alive until the instruction finishes, and the script should continue normally afterwards.

In exec_element_load and exec_element_assign, find_array returns the ScriptArray that a variable holds. The variable is named through a local slot. The code then calls take_element, which consumes the index values from the stack, and after that it reads or writes a->ints()[k]. A local slot can name any value in the frame, including an index that this same instruction is about to remove. If the slot's value is the only reference to the array, take_element drops that reference and frees the array, and the element access that follows goes through a dangling pointer. Bounds checks cannot help, because the memory is released before the access happens.

My fix is a small RAII holder. It calls array_ref when it is constructed and array_unref when it is destroyed. I create it right after the early-return paths and before take_element, so the array lives until the function returns. The holder is non-copyable, which avoids a double unref. Using a scoped object instead of explicit unref calls covers every exit from the function that follows its creation. The test should cover the aliasing index slot for both a load and an estp store. After each, a later store must still execute, and the run should end in kTurnRestart.